The pacing constants repeat the 1500-byte packet size as a bare literal in the burst size, separate from the largest-packet constant. The burst comment also justifies its size by tunnel-thread wake-ups, which the wait and batch settings govern. Tidy this without changing behaviour.

At present `burst` is written as `32 * 1500`, while `largestPacket` is defined further down as 1500 with no link between them. Someone who changes one could easily miss the other. The comment above `burst` also claims the bucket is big enough that a tunnel-thread wake-up comes at most every 32 packets. How often the thread wakes is really shaped by `shortestWait` and `batchSeconds`, so that part of the comment probably overstates what the bucket size decides.

I will move `largestPacket` above `burst`, since a constexpr must be declared before it is used. Then I will write `burst` as 32 times `largestPacket` and cut the comment down to the socket-capacity reason alone. The value stays 48000, and `largestBatch` is still half of it, so pacing does not change. A test only needs to pin down that `burst` is unchanged. Any existing pacing tests should pass as they are.